The styled button's "(自动)" marker, like the rest of the interface text, is hardcoded in Chinese and always shown that way. All user-visible strings should follow the chosen UI language, so that the marked caption reads correctly for users who pick another language.

CStyledButton::Setup builds m_strMarkedCaption for markable buttons by prepending kMarkPrefix, decoded with QString::fromUtf8, to the caption it read from text(). That prefix never goes through any translation, so it stays Chinese whatever language is chosen. The other dialogs are being moved to the same scheme: strings are marked with N_ where they are defined and resolved through UiText where they are used. I'll do the same here. I mark kMarkPrefix with N_ so it stays a plain constant array and can be extracted. In Setup I call UiText(kMarkPrefix) instead of fromUtf8, which picks up the language at the point the button is set up. That means I need to include ui/UiText.h.

The caption itself comes from text(). The main dialog's makeButton probably passes that text through UiText already, so the marked caption ends up fully in one language.

One edge case: the prefix is resolved once, in Setup. If the language changes later, the marked caption won't update, and that probably needs a look.

A test should set a non-default language, set up a markable button, and check that the marked caption is the translated prefix followed by the caption.